When the user clears all landmark points and then presses Undo, the tracing reappears, but every edit made before the clearing is lost to Undo. Undo greys out right after the clearing is taken back, so a drag or placement made just before "Clear All Points" can't be reverted. A user who clears by mistake and recovers expects to keep stepping back through their earlier edits as if the clearing never happened. Undoing a clearing should restore the cleared landmarks themselves, so the older edits still apply, newest first. An import should still leave nothing older to undo.

Today UndoClearPoints assigns the saved tracing copy into the live tracing and then clears the saved objects. The contours that come back are new copies, and the ones older undo records pointed at are freed when the saved objects are cleared. Those records then name nothing that still exists. UndoLastEdit passes them over, so after the clearing is undone there is nothing left to undo. The patient-view test even pins this down with EXPECT_FALSE(undoEnabled()).

The fix is to move the saved contour objects back into the tracing instead of copying them. I splice saved.objects into a temporary list, assign the rest of saved into *tracing, then splice the list into tracing->objects. The restored contours are then the same objects the older records refer to, and replaying a drag after the clearing's undo finds its point. Copying and then re-pointing every older record at the new objects would mean walking and patching records. Moving keeps identity for free.

The present contours of the tracing still have to be forgotten first with ForgetTracingContours and LetGoOfContours, as now. There is also an edge case: the record is undone while there is no progress, no hover tracing, or a tracing no longer in m_pointSets. Then the saved contours die with the record, so older records naming them must let go through ForgetTracingContours on saved. The empty saved_tracing check moves up front so saved can be taken early.

The UndoLastEdit comment stops blaming the clearing alone for freed contours. In the patient-view test, undoing the clearing should bring the tracing back with keys[1] at its dragged spot (190, 120). The next undo should put it back at (160, 90) with the contour count unchanged, and undo should stay enabled. The import half keeps asserting that nothing older survives.